vorsk can only format something that has already been recorded: a raw stream or an asciinema cast read from a file or standard input. I want to point it at a program directly with `-c COMMAND`. The program should run under its own pseudo-terminal, and vorsk should show its output live while typed keys reach it. Users should also be able to run the program on their terminal as usual and get the timed account of both directions written to a file with `--log=FILE`. Misuse of these options should produce a clear message plus the usage text.

Today `setup_from_args` calls `parse_options` and then goes straight into the file-based path. That path takes a timing file, an input log, a format, input and output operands, and regular-file checks. The command machinery behind `command_start` and `command_reader` already produces records for both directions, with timing, window size and exit status, but nothing on the command line reaches it. So most of the work is wiring: two new fields in `Options` (`command`, `log_path`), a `c:` short option with a `--command` long form, and a `--log` long option. `--log` gets the internal value `G`, in the same way that `N` and `F` serve `--input-log` and `--format`.

I am not threading the command case through the existing file setup. Almost none of that setup applies. There is no timing file, no format detection and no input operand. The input side is the pseudo-terminal, and it feeds both directions rather than one stream. A separate `setup_command`, entered as soon as either `-c` or `--log` is seen, is much easier to read. It can reject combinations that make no sense, and it keeps the file path untouched. I reuse `setup_duplex` so the processors are wired the same way as for a duplex recording. When typed input is not being shown, I drop the FROM_TERMINAL processor afterwards.

The checks belong at the start of that function. `--log` without `-c` is an error. `-c` together with `-t`, `--input-log` or a non-auto `--format` is an error. With `-c` there can be at most one operand, the output. With `--log` there can be none, because the account goes to the log. Each of these prints its message, a blank line and the usage text, then exits with status 1. An output operand of `-` means standard output. The output file is opened with truncation and close-on-exec, so the child never inherits it. The colour mode resolves from `isatty` on whatever descriptor actually gets the account. That matters for `--log`: a log file should not get colours just because standard output is a terminal.

Several `CommandSetup` fields follow from the mode. With `--log`, the program's own output is copied to standard output unchanged, input is shown, and records are timed. Without it, input is shown only with `-X`, and `-I` selects raw mode. The writer is flushed after each record unless `-b` asks for buffering. The usage text gains a synopsis line and descriptions of both options.

The command module needs a few changes alongside this. Its reader has to expose `command_finish` as its finish hook, so the user's terminal gets its settings back through the normal end-of-records path. There is also a startup race: a key typed before the child has made the pseudo-terminal its controlling terminal would not raise the signal for the program. I want the parent to wait on a close-on-exec pipe that the child closes only after it has reset signal dispositions and the mask. Moving `close_range` after the signal reset does exactly that, and reading until end of file tolerates EINTR.

Tests should pin down each misuse message and its exit status 1. They should check that `-c` with a single operand writes the account to that file, and that `-` writes to standard output. `--log` should leave the program's output on standard output and put the timed account, including input and the exit status, in the log. Colours should follow the actual output descriptor. An interrupt typed right after start should reach the program rather than vorsk.